Several tests each turn a module number into its name text by hand, going through the name pool and module records with their own buffers. Some also rebuild the status message word by hand. These copies should go into one shared test helper, so the tests stay short and agree with each other.

In this module-list cap test, the UI callback receives a list of module positions. For each one, it fills a char buffer of kModuleNameSize from GetModuleRecord(positions[i])->name through GetNameText, then pushes the text into names. That is the only reason this file includes program/modules.h and program/name_pool.h. The code-keys test has a protected static ModuleName doing the same thing. I want a single ModuleName(uint32_t) that returns a std::string, living in shared test support, probably the load fixtures. Then this loop shrinks to one push_back per position, and both includes can go.

Where the helper ends up still needs a look, because ModuleName must still resolve here. The sibling tests also stop adding kStatusWord to a message number and call a shared StatusMessageWord instead. No behaviour changes, so the existing assertion on the sorted names listed, up to the list's cap, is still the right check.